The POSIX file wrapper has four nearly identical copies of the same retry loop: sequential read, sequential write, positioned read, and positioned write. Each one retries on EINTR, stops reads at end of file, and treats a write that accepts zero bytes as a full disk. Because the logic is copied, a fix or behaviour change made in one place can easily miss the others. I want the four operations to share one read path and one write path, with exactly the behaviour they have today.

Right now `File::read_some`, `File::write`, `File::read_some_at` and `File::write_at` each first check `handle_ < 0` and throw `IoError(6)`, then run their own loop. The reads keep calling `::read` or `::pread` until `count` bytes have arrived or a call returns 0, which is end of file. They restart on EINTR, report any other negative result through `fail_with_errno()`, and return how many bytes they got. The writes do the same with `::write` or `::pwrite`, but a call that returns 0 throws `IoError(IO_DISK_FULL)`. Between the positional and non-positional versions, the only difference is the system call, and the positional one passes `offset + done` as an `off_t`.

The problem is duplication, not a wrong result. If I later change how EINTR is handled, or the disk-full rule, I have to edit four places and keep them in step.

There are two obvious ways to merge them. The first is to have the sequential calls reuse the positional ones by passing the current position. That would change semantics: `pread`/`pwrite` do not move the file offset, and a fetched position is not atomic with the I/O, which also matters for append-mode descriptors. So I won't do that. The second is two file-local helpers, `read_loop` and `write_loop`, in the anonymous namespace. Each takes the fd, the buffer, the count, and an offset, and a sentinel offset `AT_POSITION` (all bits set) means "use the current position". Each iteration picks `::read` or `::pread` (and `::write` or `::pwrite` on the write side) based on that sentinel. The four public methods keep their `handle_` check and just forward. I'll use a sentinel rather than an extra bool or a function pointer because it keeps the helpers to a single signature and the call sites short.

The edge case is a caller who really passes `~0ull` as an offset to `read_some_at` or `write_at`. That call would silently become a sequential read or write. Before, it meant an offset that overflows `off_t` on the conversion, which is already an invalid request. I'm accepting that overlap, but it deserves a comment and perhaps a look at whether callers ever compute offsets that could land there.

Everything else stays the same. The fd is still taken with `static_cast<int>(handle_)`. The offset is still added before conversion as `offset + done`. Reads still stop early at EOF and return the partial count. Writes still throw on a zero return. `File::read`, which sits on top of `read_some`, should be unaffected, though I'll check that it only relies on the returned count. The helpers need `errno`, `ssize_t` and the unistd functions, which the file already uses. Other platform code, such as whatever goes with `windows_error`, is not part of this.

The tests should pin behaviour down for all four entry points. A sequential read past EOF returns a short count. `read_some_at` must not move `position()`, while `read_some` advances it. `write_at` writes at the given offset and leaves the position alone. A sequential write advances the position. Any operation on a closed `File` throws `IoError(6)`. Where it can be arranged, a write to a full filesystem should surface `IO_DISK_FULL` or the errno failure. Retrying on EINTR is hard to trigger deterministically, so that probably stays untested.